The main window's command for starting a new order for the contact manager's current contact does nothing. Choosing it should open the purchase order wizard with that contact already set as the supplier. It should follow the same rules as "New Order...", and once the order is written, offer to complete its first stage.

Today NewOrderClick always runs the full flow. It takes the Add right under a GuardedCommand, switches the tree tab if needed, asks about the company's own details, and then runs the wizard. Once the order is written it offers authorisation. NewOrderFromAct has an empty body, and the exchange commands hand a contact manager factory to the imports that always returns nullptr. I am adding an entry point in this header, next to NewOrderClick. It takes a callback that yields the supplier, so that finding or adding that supplier happens only after the lock is held. Fetching the supplier before the guard could add rows that a concurrent reload would then invalidate.

Internally, the two paths share one newOrder routine. The preset path skips the company-details prompt and the authorisation question and offers only the first stage. Step 1 receives the preset through SetPresetSupplier and applies it only on its first showing, so going back from step 2 keeps whatever the user has changed. Edge cases are an order with no chart stages and a supplier key of -1 or 0 when adding the supplier fails. Tests should check that the callback runs under the lock, that step 1 starts with the supplier selected, and that no authorisation prompt appears.